The Wi-Fi server commands only let the main device read the status and lower the running flag. It cannot start the server on a chosen port, push a fresh data snapshot to connected phones, collect the changes phones have sent, or end one device's session. Sessions and pending changes also need to outlast a restart, kept in a state file under the local data folder, with no raw tokens stored. The status reply must not fail when some text is not valid UTF-8. The main app needs all of this to run shared sessions over Wi-Fi.

Right now the command table registers only `etat_serveur_wifi` and `arreter_serveur_wifi`. The status command takes the runtime lock and returns `wifi::objet_etat(*wifi.etat, en_marche)` serialised with a plain `dump()`. Stopping just stores `false` into `en_marche`. There is no way to start the server, load a snapshot, drain the mutation queue, or revoke a session, so the rest of the Wi-Fi layer cannot be reached from the app. I am also uneasy about the plain `dump()`. It throws on invalid UTF-8, and record text that came from phones could bring that into the status.

I'll add four commands: `demarrer_serveur_wifi`, `maj_snapshot_wifi`, `tirer_mutations_wifi` and `revoquer_session_wifi`. Start reads an optional `port`. Absent or null means 0, which the server layer turns into its default and then a search through the next few ports. A non-negative integer up to 65535 is accepted whether the JSON reports it as unsigned or signed. Anything else gets a clear French error. The required `snapshotJson` text comes through `argument_texte`. Start and stop go through `wifi::demarrer_serveur` and `wifi::arreter_serveur` rather than touching the flag directly. That keeps thread and listener handling in one place. Start releases the runtime lock before calling into the server, because that function does its own loading and locking. I only hold the lock long enough to set the state file's folder.

That folder is the subtle part. Persistence writes under `services->dossier_donnees`, and the folder has to follow the commands' current environment through `dossier_donnees_locales(contexte.environnement)`. The environment can differ between calls, so I won't fix it once at setup. A small helper resets it under the lock before every path that may read or write the file: start, pull and revoke.

Snapshot update parses the text with the bounded reader `wifi::lire_json_borne` and reports its cause on failure. It loads under the lock and answers `{ok, revision}`. Pull builds a `wifi::Contexte` with the current time and returns what `tirer_mutations` gives back. Revoke takes a `token` that may be the raw token a device holds or the fingerprint the main device sees in the status list. It writes the state file right away so the revocation survives a restart. The status call now passes `services->maintenant()` so expiries are judged against the injected clock. Every JSON reply is built with the replace error handler, or with `json_compact`, so bad bytes are substituted instead of throwing. Registration order in the table doesn't matter, but I'll group the commands logically.

Edge cases: a port of 65536 or a negative port must be rejected, not wrapped. A missing `snapshotJson` or `token` must fail before the lock is taken. Revoking an unknown token should be harmless. Whether `revoquer_jeton` silently ignores it still needs a look. Calling start while the server is already running should only reload and return the status. The server header says it does that.

Tests should pin persistence across a fresh run using the same folder. The state file must not contain a raw token, only its fingerprint, and should start with the expected key order and revision. A kept session must still authenticate after the restart and a revoked one must not. A restored session listed in the status must be revocable through its listed token. Changes queued before a restart must be recognised as idempotent when resent. They must still be pulled once, and must never come back on a later pull.